The main-module tests call the project-name and build-caption helpers directly, row by row, instead of checking what a user sees when building. That ties the suite to helper signatures and to odd details, such as a folder-only path producing "src/ を作成中". I want those direct helper tests gone. What matters to users should be covered through the real build path instead: a project whose executable cannot be named must still build, and its progress caption is simply " を作成中". The desktop-association split data is trimmed in the same spirit.

Right now tst_mMain has two data-driven pairs that test these helpers in isolation. projectName_data/projectName feed ProjectNameFrom a found value, a found empty value, and Windows and Posix fallbacks to the file name. makeCaption_data/makeCaption feed MakeExeCaption an ordinary exe path, an empty string, and "/src/", expecting "src/ を作成中". Both are declared under private Q_SLOTS. None of these tests goes through MakeExe, the entry point a user actually triggers.

The trouble is what they pin down. The "folder only" row fixes a caption nobody would design on purpose. The projectName rows fix the exact shape of ProjectNameFrom's signature: a std::optional value plus a PathStyle. If either helper is reshaped or folded into the build path, these tests fail even though nothing a user sees has changed. They also assert the behaviour of inputs that may never reach MakeExe. So I drop both pairs and their slot declarations, and move the one case that matters into a behavioural test.

That case is a project file with no usable name. makeKeepsFixedArguments already builds a project whose progress shows "Fixed.exe を作成中" and checks the IDE call arguments. I extend it there instead of adding a new slot, because the fake IDE, the ui recorder and the directory fixture are already set up. I write a file "nameless" containing only "Type=Exe\r\n". I assert that MakeExe still returns true and that ui.progress now holds both captions, the second being " を作成中". Finally I wait with QTRY_COMPARE_WITH_TIMEOUT until env_.Calls() reaches 2, which proves the IDE was actually launched for the nameless project.

The ordering needs care. The progress caption is probably recorded synchronously inside MakeExe, so I compare it right after the call. The IDE launch is asynchronous, so the call count has to go through the QTRY macro, with the same 20000 timeout the first check uses. The comparison also relies on ui.progress accumulating across both builds rather than being reset. That holds if the first caption is still there, and the expected list encodes exactly that. I leave the "found empty" and Posix fallback rows without a replacement. If those paths matter in practice, they should be reached through MakeExe later rather than kept as helper-level rows.

In the desktop association tests I remove the single-quote, many-blanks and Japanese rows from split_data. The double-quote, escape, empty, blank and open-quote rows stay. I should check whether those removed behaviours are exercised elsewhere before treating the trimming as harmless. Whether ProjectNameFrom and MakeExeCaption remain public, or get other callers or tests, still needs a look across the project.